The test harness can only run a program with its standard output collected through a pipe. So nothing checks what the exercises and the vostrel/kandomir programs do when their output cannot be written. That happens when the disk is full, when standard output is closed, or when the reader has gone away. We want tests that run a program under each of these conditions. Each test should check that the program exits with status 1, prints nothing, and writes one line to standard error explaining why.

Today `run` takes only a program and its input, and `spawn` always wires the child's stdout to the `out` pipe that `pump` reads. There is no way to make a write fail, so the lost-output path of the programs can't be exercised. I'll give `run` a third parameter describing where standard output goes, defaulting to collected so existing callers stay unchanged, and pass it through to `spawn`. In the child, after the usual `dup2` calls, I either duplicate a descriptor opened on `/dev/full` onto fd 1, so writes fail with no space left, or close fd 1 outright for the bad-descriptor case.

The reader-gone case is different: it has to happen in the parent, by closing `c.out` right after setup, so the child's first write hits a pipe with no reader. SIGPIPE is already ignored before the fork, so the child should see a broken-pipe error instead of dying from a signal. `closeFd` has to move above `spawn` for that. `pump` and `finish` probably tolerate an already-closed `out`, since `closeFd` leaves it at -1, but that still needs a look. The tests should pin down empty collected stdout, status 1, and the exact stderr text for full disk, closed, and broken pipe. They should also cover the ordering when a failed read precedes the write error.